The tracking camera in Vellmoor has no car targets, so it never follows a car. Today it only logs that its tracking targets are not built. Every car in the road traffic, except the buses, should become a tracking target, with tuning for those targets. Boat targets can stay unbuilt for now.

Right now InitTrackingCamera sets up m_pTrackingCamera and, if one was made, calls LogNotBuilt("tracking targets"). The comment there says car and boat targets join "with the traffic and the vehicles". The road traffic now exists: Vellmoor holds m_pCarSystem, and it is cleaned up through DeleteCars in both the destructor and DeleteResources. That means the car half can be wired up.

I walk m_pCarSystem->m_Cars only when both the camera and the car system exist. I skip a car if its m_pBody name contains "Bus". A car with no body is not skipped. Each remaining car gets wrapped in a shared CTrackingCameraCarTarget. The target registers its tuning under "TrackingCamera.Cars" and is pushed onto m_CarTargets. Skipping by body name follows how the comment already describes the buses, and it needs no new flag on Car. The log message narrows to "boat tracking targets", because boats still wait on the vehicle groups.

One thing still needs a look: m_pCarSystem has to be built before InitTrackingCamera runs, or the loop silently adds nothing. A test should check three things: the target count equals the number of non-bus cars, no target has a body name containing "Bus", and nothing crashes when the car system is absent.